Cube panoramas are a real QuickTime VR format, but nothing checks that the node-image code handles them. When a node's panorama is stored as six cube faces rather than one flat strip, it should come out as six face pictures, each oriented the way a viewer standing inside the cube sees it. No flat panorama picture should come with them. Without this, a wrongly ordered, flipped or rotated face would go unnoticed, and a cube room would look broken with seams at its edges. A test should pin down the face order and orientation, including how the top and bottom faces meet the sides.

The node-image tests only cover cylindrical panoramas: tiles that are upright or rotated, and hot-spot pictures. Cube panoramas have a separate kind in `detail::VrPanoramaKind`. For them, the six faces must come back in `VrPanoramaImages::faces` and the flat `panorama` must stay empty. A cube is easy to get subtly wrong. Swapping faces 1 and 3, or mirroring the top face, still yields six 32-pixel squares, so counting faces or checking sizes proves almost nothing. The face contents need to be checked.

My plan is to build the fixture from `testing::OnePanorama()` with `cube` set and tilt opened to -90..90. The test movie's panorama is painted with colours that encode pan and tilt, so `testing::DecodePanoramaColor` tells me exactly which direction each face pixel looks. I first assert the parsed record: kind Cube, `imageWidth` 32, and `image.samples` 6. Then I probe pixel (15,15) on each side face. That pixel sits just off the centre, so it decodes near pan 1.8, 271.8, 181.8 and 91.8 at tilt 1.8. This fixes the order of faces 0 to 3: pan 0, 270, 180, 90.

For the top and bottom faces I probe edge midpoints instead. Pixel (15,31) of face 4 must meet the front face at tilt around 45.9, and pixel (31,15) must meet the pan-268 side. On face 5, pixel (15,0) meets the front and pixel (0,15) meets the pan-88 side. Together these pin down each face's rotation and mirroring, not just its direction. The tolerances are 1.5 degrees in pan and 1 in tilt, which leaves room for sampling but not for an off-by-a-face or flipped-edge error. Each failure message names the face and pixel, so a broken case is easy to read.